Two report test files carry identical private helpers that insert an installment row and a payment line into a fixture's data directory. Any change to how those rows are filled has to be made twice, and the two copies can drift apart without anyone noticing. The fixture already offers helpers for contracts and penalty rates. Installments and payments should be added the same way, from one place that all report tests share. The existing tests, including the digest comparisons, should keep producing exactly the same data.

Right now each of the two report test files defines free functions `addInstallment` and `addPayment`, each taking a `const ReportFixture &` first. The bodies are the same in both files. An installment gets number 1, its `RATAINI` and `RATACALC` both set to the given amount, and an `IDRATA` from a function-local static counter. A payment line gets an `IDRATA` of ten times its `IDCHIT`. Both are written through `Table<...>(f.state.places.dataDir).insert(...)`. All they use from the fixture is its data directory.

The need is plain duplication. `ReportFixture` already has `addContract` and `addPenaltyRate`, so installments and payments belong next to them as members. Then `addCouncil` in this file and `addPayments` and the per-test calls in the other file can all use `f.addInstallment(...)` and `f.addPayment(...)`. I could instead move the free functions into a shared header and leave their signatures alone. That would still leave two styles of "add a row to the fixture" side by side, so I prefer members. I will leave the argument order unchanged, minus the leading fixture, so that each call site only changes its prefix and the literal arguments stay easy to check against what they were.

The members should be `const`. They only write to the table on disk and do not touch the fixture object. This matters because `addPayments` in the other file takes `const ReportFixture &` and calls `addPayment` on it. `addCouncil` here takes a non-const reference, which works either way. I will add short comments at the declarations for the two things a reader could miss: the installment number is fixed at 1, and the payment's `IDRATA` is derived from its `IDCHIT`.

The static counter is the edge case I need to think through. Before, each file had its own counter, so `IDRATA` numbering ran separately in each translation unit. After the move there is one counter in the fixture's source file, shared by every caller in the process. Within a single test binary, the installment ids a test sees can therefore depend on what other tests inserted earlier. If both files are linked into one binary, the numbers start from a different point than they did before. That was already partly true, since the counter never reset between tests in the same file. Still, I need to check whether anything compared against a digest, or any assertion, depends on the actual `IDRATA` values of installments. If something does, the reports should not expose it, or the test should not rely on the order in which tests run. I will describe the counter as counting on per process rather than pretend it resets.

Nothing else should need to change. `Installment`, `PaymentLine`, `Table` and `Amount` must be visible in the fixture's source file, so that file probably needs the includes that the test files used for them. The test files may then have includes they no longer use, which I can look at but do not have to remove.

For tests, the point is that behaviour stays the same. The register and debts tests, such as `installmentOnDay` and `onlyWhatIsOwed`, should pass as they are. The digest comparisons through `compareWithDigest` for the council in this file should match the stored digests byte for byte. If a digest changes, that means the shared counter leaked into the output, and I will investigate that rather than regenerate the digest.